Parsing untrusted mail can take unbounded time and memory. A sender can put a million lines in a header, and every field is kept in full. A sender can also nest multiparts arbitrarily deep or include an enormous number of parts, and all of it gets taken apart. Real mail never looks like this, so reading it gains nothing and lets one message tie up the process.

Reading a header should keep a bounded number of fields. Reading a multipart body should stop at a sensible nesting depth and a sensible total part count. Ordinary messages must still read exactly as they do now.

Today parseHeader appends every field it meets. For each one it canonicalizes the name and copies the value into a new string, so a header's memory grows with the sender's line count, and each kept pair costs much more than its bytes. MailHeader::get also copies the value out on every lookup. splitMultipart reads only one level: it returns the parts up to the closing delimiter, stops at a malformed header or at an unterminated part, and trims each part's content to maxPart. Nothing bounds depth or part count. Callers probably recurse into each multipart part, which means deep nesting rescans the same bytes once per level.

For headers, I'll cap kept fields at kMaxHeaderFields. Lines past the cap are still checked, and a malformed one still fails the header, so the result of parsing doesn't depend on where the cap falls. Only storage stops. I'll add find, which returns a pointer to the stored value or nullptr, and build get and has on top of it, so callers can look a value up without copying it.

For multiparts, capping recursion depth alone would leave the rescanning cost in place. Instead I'll add multipartLeaves, which reads a multipart and every multipart nested in it in one pass over the lines, keeping a stack of open boundaries. The limits travel together in PartLimits: bytes per part, depth counting the outermost multipart, and total parts at every depth. A multipart nested past maxDepth stays a single part with its raw content. Parts past maxParts are not read at all. Each part keeps only its first Content-Type, Content-Transfer-Encoding and Content-Disposition fields, since nothing else in a part header is used. splitMultipart stays for single-level reads but should behave consistently with the new reader. The walker's callers probably need to move to multipartLeaves, and that still needs a look.

The single pass forces some decisions about edges, and tests should pin them. A delimiter of an enclosing multipart closes any inner multipart left open, even when it appears inside an inner part's header. A line that delimits both an outer and an inner multipart with the same boundary belongs to the outer one. A part that no delimiter ends is dropped along with everything found inside it. Tests should also cover a header longer than kMaxHeaderFields, which keeps the first fields, and a malformed line past the cap, which still fails the header. Finally, nesting past the depth limit should yield one raw part, and counts past the part limit should truncate the list.